The update check downloads the updater and starts it as soon as the transfer arrives complete and non-empty. Nothing confirms that the bytes are the file the server meant to publish. When the server publishes the updater's SHA-256 beside it, in the form sha256sum writes and in either case, the download should be compared with that value. On a mismatch, an unreadable digest file, or a failed fetch, the user should see the reason, and the download should be deleted and never run.

Today downloadUpdater writes the updater into a private directory under TempPath. It refuses a failed, truncated or empty transfer, and otherwise keeps the file for NMHTTP1Success to launch. The size is the only thing it checks. I want a content check without a second pass over the file, so I hash each chunk in the same write callback that feeds the file. Then, after the length and emptiness checks and before keep(), I ask a new private helper, digestProblem, for a reason to refuse. The header needs the digest path constant next to kUpdaterPath, an updaterDigestUrl beside versionUrl and updaterUrl, and the updated contract comment.

In the helper I fetch the digest file with the version-text limits and cap the body at maxVersionText, since it is a short text too. Only 404 or 410 counts as "not published" and lets the download through, because servers that never published a digest must keep working. Any other failure means a digest exists that I cannot read, so the download cannot be vouched for. I take the first whitespace-delimited word, require 64 hex digits, and lowercase it before comparing. The test should pin down several cases. An uppercase "HEX  NAME" file is accepted. A differing digest, a body with no digest, and a 500 each leave the launcher unstarted and the temp directory empty. The message should name the reason and say the download was deleted.